The names in the trapezoid solver's shared code are cryptic. The six-quantity holder is just called `Six`, other names are similarly vague, and some headers are included by bare name. The ask is for self-describing names so readers can follow the code. Behaviour must not change.

ReadBoxes reads all six boxes, whether ticked or not. It returns nothing when a ticked one is invalid. Otherwise it packs the values into a `Six<double>`. The name `Six` says how many fields there are, not what they hold. The type is being renamed across the shared code, so ReadBoxes has to return `SixQuantities<double>` to match. Its declaration changes in step with it, and that header now includes the shared branch header by its full path. The reading logic stays exactly as it is: every box is read, only ticked ones must be greater than 0, and the six values are returned in the same order.

I keep this as a pure rename rather than adding an alias. An alias would leave two names for one thing. Every other caller of ReadBoxes, such as the solve recording, needs a look so it uses the new type. The existing tests for ReadBoxes should pass unchanged. They should keep pinning down that an invalid ticked box gives nothing and that unticked boxes are still read.